When the app asks the user to pick a file to open, the Qt file dialog always starts on the first filter in the list. That first filter is often something like "Відео". Where the list has "Всі підтримувані типи файлів", the dialog should start on that filter instead, so every openable file shows up at once.

Today ChooseOpenFile and ChooseOpenFiles pass the filter string straight to QFileDialog::getOpenFileName and getOpenFileNames, without a selected filter. Qt therefore starts on the first entry. Callers build the list as "Name (*.EXT);;Name (*.EXT)" in Windows-1251, and the all-supported entry can sit anywhere in it, often last. I could reorder the lists at every call site, but that spreads the rule around and also changes the order shown in the dropdown. A better option is a small helper, PreferredOpenFilter, declared next to ChosenFile. It splits the string on ";;" and returns the entry that starts with the Cp1251 form of "Всі підтримувані типи файлів". If there is none, it returns the first entry. For an empty string it returns empty.

The Qt side then converts that result with Q and passes its address as the selectedFilter argument in both calls. Since the helper returns the exact text of one entry, Qt should be able to match it. A unit test should pin down four cases: the all-types entry placed last among three is picked, a list without it gives the first entry, the entry on its own gives itself, and empty input gives empty output.